The accuracy report for a case's maps keeps its own private copy of the fold check: the largest central difference of the map along the phase encoding. The estimation code has the same measure, and two versions can drift apart. The report should use the project's single definition, so its "does the map fold" figure always matches what the estimator means by it.

Right now this file defines largestSlope in its anonymous helpers. It walks every z and x, and y from 1 to ny − 2. It takes half the difference of the neighbouring map values along y and keeps the largest absolute value. The comment explains why that number matters: while it is below 1, 1 + d′ and 1 − d′ stay positive and the map does not fold. The estimate side probably has an equivalent in the precise objective header, so I include estimate/preciseobjective.h and let accuracyText call the shared function. The local copy goes. I keep the explanation of the figure, but move it into the comment on accuracyText, since that is where the number is reported. rmsError stays local, because it masks by an object threshold in a way I have not checked the shared code handles.

I need to confirm that the shared version uses the same axis, the same interior-only range in y, and the same halving. If it differs, the reported figures shift. The same cleanup is happening in the workflow test, where rmsOver is giving way to the square root of agreementOver(...).meanSquaredDifference, so the two parts stay consistent. A test should pin the shared slope on a small map with a known linear ramp along y, including a volume with ny below 3, which should give 0.